When a crash report is turned into bytes, the formatter first builds the entire report as one string and then copies it into a byte buffer. For the lossy ASCII encoding it converts that string character by character. Either way, the full text sits in memory twice at its peak, on top of the report itself. For large reports with many threads, frames and images, this doubles memory use at exactly the moment a process may already be tight on memory. Producing bytes should keep only one copy of the text alive, and the output should stay byte-for-byte the same.

Today formatReport calls stringValueForCrashReport, which reserves a size estimate and runs formatText into a std::string. It then builds a vector<uint8_t> from that string. For a non-ASCII encoding it copies the whole string into a fresh vector. For ASCII it walks the string, keeps bytes below 0x80, emits '?' for each byte that starts a multi-byte character, and drops continuation bytes. So the string and the vector coexist at full size. writeCrashReport already streams the text in pieces to a callback, which gives me a way to fill the vector directly without the intermediate string.

My plan is to have formatReport call writeCrashReport with a lambda that appends each string_view piece. For non-ASCII it appends the bytes unchanged. For ASCII it applies the same lossy rule per byte. The rule only inspects one byte at a time (below 0x80, a lead byte, or a continuation byte), so splitting the text across pieces cannot change the result even if a piece cut through a character. I still want to note that pieces end at line ends, which should hold. I'll also need to check that writeCrashReport produces exactly the same text as formatText into a string with the default format. formatReport passed textFormat_ before, but stringValueForCrashReport ignored it and formatted with 0, so there is no setting for writeCrashReport to honour.

The vector needs a reservation so it doesn't reallocate repeatedly. I'll move the size estimate into a shared helper, estimatedTextBytes, so both paths use it. The estimate is 2048 bytes plus 96 per frame plus 160 per image. While extracting it, I'll also count the exception's stack frames when they are present, since those lines are printed too.

Tests should check that formatReport's output equals stringValueForCrashReport's text for UTF-8. For ASCII, they should check that non-ASCII characters of two, three and four bytes each become a single '?'. They should also cover a report with an exception backtrace and reports with no threads or images.